When Lara is exported to glTF from a real level, her joints (the pieces that bridge her limbs and bend with them in the viewer) do not follow her limbs. Played back in another tool, her run should look the same as in the viewer, with every joint vertex where the viewer puts it at every frame, and without baking anything per frame. A second, separate problem: exporting "all" animations of an object also drops animations whose frames are all present but whose link to the next animation is broken. Those animations should be exported too, whether asked for by "all" or by number.

The viewer builds Lara from her limb nodes and then bends her joint pieces. `ArmarMovible` is given the level's `Articulaciones` and a pose, and it moves each joint vertex onto the limb vertex it is welded to. The glTF exporter only writes rigid nodes, one per limb under the object's root. The existing real-level test checks for 16 nodes on Lara: the root plus 15 limbs. Rigid nodes cannot carry a mesh whose vertices follow different limbs, so in an exported animation her joints cannot keep up with the limbs.

Baking the joint geometry into every frame, for example as morph targets, would make the file grow with each animation and would only hold the frames I chose. glTF skinning fits better. I export the joints as one mesh skinned to the existing limb nodes. Each vertex is bound entirely to the limb it follows, with weight 1, and the bind pose is the object as assembled. Players then bend the joints in any pose. In the exporter, `Objeto` has to stop before the joint pieces, since they come last in the ensemble. A new step, `Articular`, builds the skin. Its inverse bind matrices are in the root's frame, and the skinned node takes no transform of its own, so that step needs care.

I see two edge cases. First, a joint vertex whose limb is missing should go with the joint's own limb, or with the root. Second, once corners are welded to one limb vertex, some faces can lose their area. I snap corners to 1/1024 of a unit so those faces can be found and left out. The real-level node count in the other test goes from 16 to 17, and its triangle count has to include the joints' faces.

The new test opens title-a.tr4 and skips if the file is missing. It takes Lara through `MovibleElegido` with id 8 and exports her current animation. It checks for one animation and one skin with 15 joints, and finds the node that carries the skin. At every third sample it turns the time into a frame by rounding time times 30, and checks that this does not pass the animation's `Duracion`. It then poses Lara with `PosarMovible` and assembles her the viewer's way with the joints. The expected points are the viewer's vertices with x negated and scaled by 1/512. For each skinned vertex it checks that the first weight is exactly 1 and that the joint index is in range. It then applies the joint node's world matrix at that sample and the inverse bind matrix, and requires some viewer vertex within 1e-4. Requiring more than 100 vertices keeps the test from passing on an empty mesh. Using the nearest viewer vertex avoids depending on vertex order, which changes once faces are unshared per material.

The second problem is in the "all" filter. It currently keeps only animation 2 of object 4 in the fixture. Animations 6 and 7 have all their frames but a broken next link. That link only matters for chaining animations, so it should not stop a clip from being exported. The filter should accept any animation whose frames are all present.

For that, the test's expectation for "all" becomes 3 animations. I also add a check that asking for "6,7" explicitly gives 2 animations, so both ways of choosing them are covered. The file needs `ArmarElegido.h` for `MovibleElegido`.